Several lines in the bridge test helpers run past the project's line-length limit, the ratio-selection loop in SlotRecorder and the tuningEmbed string among them. The formatter would rewrap them, so formatting checks fail and later edits pick up unrelated noise. The tests should be wrapped to the limit, with no change in behaviour.

In SlotRecorder, the onRatioSelection lambda keeps its whole for-loop, body included, on one line that builds "ratioSelection N d/o ..." strings. The onTuningEmbed lambda builds its "tuningEmbed name period count" prefix in a single long assignment. Both probably exceed the configured column limit, and so do several EXPECT_THAT and runUntil calls and the preset-list JSON matchers in the sibling bridge test files. I want to rewrap each one the way the formatter would. The loop body moves onto its own indented line under the for. The assignment breaks after the equals sign.

Nothing else should change. The text pushed into calls has to stay byte-for-byte identical, because the tests compare it exactly against strings like "ratioSelection 1 2/-1". The intervals loop still walks 64 entries, and the labels handling stays as it is. The existing dispatch and file tests are the check: they should still pass without touching any expected value.